The app keeps its modeless tool dialogs as plain QDialog pointers. It reaches their own operations (refresh from the store, relabel, close, key-learning aborted, remote keys) by looking up slot names by string at run time. A misspelt name or a changed signature fails without any error, and the dialog just misses the call. These operations should be part of a typed contract that the compiler checks.

Right now the app header stores m_toolDialogs as QPointer<QDialog>, and the factory returns a QDialog*. The .cpp goes through InvokeIfPresent, which calls indexOfMethod and then invokeMethod, for "RefreshFromStore()", "Relabel()", "CloseDialog()" and "OnKeyLearningAborted()". If Relabel is missing, it falls back to RelabelDialog. Any mismatch in a name or signature is silently skipped. The view probably does the same for the smart-plug Z-Wave events and the remote keys. I'd rather use a common base class with virtual methods than keep the reflection. A base default can do the relabel (RelabelDialog with the template id) and the close (close then delete), so the fallbacks become overrides. Each real dialog, the placeholder and the test probe then derive from the base instead of QDialog.

In the header, the forward declaration of QDialog gives way to the base class include. The factory type, ShowToolDialog, ToolDialog and the map all switch to the new type. I also need to guard against an empty factory and handle a null slot in DestroyToolDialog. Tests should check that showing a dialog refreshes and relabels it, and that the remote keys reach the overriding probe.